The comments in the table-programming test file are wordier than they need to be. The file's header comment and the note about unprogrammed matches in the lookup test should say the same things more briefly, so readers take in what each test covers faster.

The header comment spends three lines listing what the file covers: each path's calls to the managers and the driver in their order, the state left in the chip and the agent's books, reading entries back, and the helper and table as reached through reflection. That enumeration can be shorter without losing meaning. I can say "each path's calls in order and the state it leaves", then reading back, then the helper and table through reflection, all in two lines. The comment in LookupReadsTheProgrammedEntryBackIntoNewObjects that explains why an unprogrammed match needs no driver call can also be tightened. Putting the "even one equal to a programmed match" clause in parentheses lets it fit on one line plus the continuation.

This is comment-only work. The assertions, including the callsOf check expecting IsEmpty() and the equality with a default IngressTrafficClassTableEntry, stay exactly as they are. No behaviour changes, so no test needs adding or adjusting. I only need to keep the lines within the file's width and keep the meaning intact, especially the point that no match needs a driver call once the helper has released its handle map.